The automatic ride (the "--ride" mode) lives inside the class that wires the program together. It owns a timer and a route string there, and it decides when to press "送り" and when to press "データ送り". The rule for stepping is mixed in with the wiring code, so it cannot be followed or tested apart from the full program. The tests, the soak runner and the timing tool all call into that class to drive a ride. The ride's behaviour should stay exactly as it is. Its stepping rule should live in its own place and drive the panel only through a narrow set of controls.

Right now `Ferio::ride` stores `rideRoute_`, sets up the single-shot `rideTimer_` and connects its timeout to `rideStep`. `rideStep` works out whether the voice is announcing (a tape is loaded and speech is available). When it is, the step is "送り" as long as the tape position is below its count. When it is not, the step is "データ送り" as long as `CurrentStop + 1 < StopCount`. Otherwise `rideReset` enters the route again and reports whether `routesLoaded` went up. So the policy, the timer and the panel access all sit inside the object that wires everything together.

I want to split this into two parts. One is an interface the wiring class implements: reset the route, whether it is announcing, whether an announcement or stop is ahead, and the two presses. The other is a separate ride object built from that interface, the route and the interval, with `start()` and `step()`. `Ferio` then keeps only the queries and the presses, and it loses the timer, the route string, `QTimer` and `<chrono>`. I do not want to just move `ride`/`rideStep` into a free function, because the timer and the route would still need an owner. I also want a ride that can be tested against a fake set of controls without building the whole program. The queries become const one-liners taken straight from the old conditions, so the behaviour stays the same. The reset still returns false when no new route loaded, and that is what stops the ride. The single-shot timer should move over unchanged, including its rule that a message box holds the ride until it is answered.

The callers need to change too: the two wiring tests, the soak loop and the timing tool all construct the ride object and call `start()` and then `step()`. The existing tests should keep their exact sequences. Those are the stops {1,2,0,1} for the data ride, the announce/stop pairs for the taped ride, and `step()` returning false once the route file is removed.